The test that checks ReadBeside hands back every chosen position in order, on a worker thread, also asserts that the progress callback was called and that its last count stays within the number of chosen rows. This ties an ordering test to how often and with what values progress gets reported. The test should check only order and placement.

Today the test gathers each row's ID and index and records whether the row callback ran on the window thread. It also collects every value passed to the progress callback in a `turns` list. It then requires that list to be non-empty and that `turns.last()` is no more than `chosen.size()`. Those two checks make assumptions about the progress side of ReadBeside: that it fires at least once, and what its count means. Those assumptions probably do not hold for all inputs or for how progress is now reported, and they have nothing to do with what the test's name promises. I still need to look at ReadBeside itself to confirm how it reports progress.

I will drop the `turns` list and its assertions, and pass a progress callback that just returns true, so reading is never cancelled. I will not loosen the bound or keep only the non-empty check, because any progress expectation here would still couple the test to reporting frequency. What stays pinned down: no cancel, no failure, nothing ran on the window, each ID matches its chosen position in order, and each index equals its slot. If progress behaviour needs coverage, a test of its own fits better.